A font can only be built by reading its description from a file through the engine. Callers that already hold the description in memory, such as data that is embedded or fetched some other way, have no way to use it. They should be able to build a font straight from that buffer. The font should still be logged under a name and should still find its image beside that path.

Today the one constructor, hgeFont(const char*), sets every member to its empty state. It also clears the pre and post tables in a loop, then calls Resource_Load, copies the bytes into a string, frees the resource and hands them to Parse. The in-memory path needs the same empty starting state, so I move that initialisation into a private default constructor. Both public constructors delegate to it. This is better than copying the member list or adding an init helper, because there is one place to keep right and delegation guarantees it runs first. The default constructor stays private so nobody builds a half-formed font.

The new constructor takes filename, data and size. It calls Parse only when data is non-null, and it passes "" when filename is null, since Parse probably uses the name for logging and to resolve the image beside it. A test should check that a buffer gives the same glyphs as the file-based path. It should also check that a null buffer leaves an empty font that draws nothing, and that a null name does not crash.